The same ASCII character checks (letter, digit, case folding) are written out by hand in several places, including the charset-name byte test, the text search code and the text comparison code. There should be one shared ASCII definition, with no change in what any of these places accepts or returns.

Today `IsNameByte` tests for a name-group byte by comparing against the ranges 'a'–'z', 'A'–'Z' and '0'–'9', and then allows '_' and '-'. The text search code has its own `IsLetter`. It also has a `FoldCase` that lowers only 'A'–'Z', because the texts are GBK and their other bytes have no case. Each copy is a chance for a range typo, and the copies can drift apart. So I am moving them all onto the shared platform helpers: `platform::IsAsciiLetter`, `platform::IsAsciiDigit`, `platform::AsciiToLower` and `platform::AsciiToUpper`. `FoldCase` and `IsLetter` go away, and their callers in the search and comparison code switch over.

I am not using `std::isalnum` or `std::tolower`. They depend on the locale, and they could treat bytes at 0x80 and above as letters. That would break the GBK handling. I still need to check that the platform helpers are ASCII-only and take `unsigned char`. `ToUpper` will now pass every non-lead byte to `AsciiToUpper`, so that helper must leave non-letters unchanged. A test should pin `IsNameByte` at the range edges: accept 'a', 'z', 'A', 'Z', '0', '9', '_' and '-', and reject '@', '[', '`', '{', '/', ':' and bytes of 0x80 and above.